When compacting, the program parks files in the data folder's temporary folder and deletes them afterwards. If that temporary folder is a symbolic link, the files go to wherever the link points and are deleted there. Such a link should be refused, with a clear message.

MakeTemporaryFolder currently calls platform::MakeSharedFolder and then checks only that QFileInfo(folder).isDir(). A symbolic link to another directory passes that check, because isDir follows the link. Files parked there during compaction, and the deletions that follow, would then land in whatever directory the link targets. The new check in platform, IsInsideFolderWithoutLinks, walks every part of the path below a folder and rejects any part that is a link, including a dangling one. I run it against the temporary folder's parent, QFileInfo(folder).path(), before creating anything. On failure I return kCompactionFailed through Tell with LinkedFolderMessage. A folder that does not exist yet passes the check, so first-time creation still works. I also update the comment so it says why a link is refused.

A plain isSymLink test on the folder alone would give the same answer here, because only one part lies below the parent. Using the shared helper keeps this code consistent with the other places that walk or delete folders. The test creates a link named like the temporary folder that points at a separate directory containing a file. It runs CompactAllItemBanks and checks for kCompactionFailed and the link message. It also checks that the bank file is still there, that the target directory still holds exactly its one file, and that the link itself is left in place.